The debug log is written by a background writer that gathers lines, but nothing checks what happens when several threads log at once while one of them also flushes, so that a write happens on that thread beside the writer's. A line could be lost, written twice, cut into or mixed with another, or land out of order, and no test would notice. I want a test that has several threads log many lines while one flushes now and then, and then confirms that every line reaches the file exactly once, whole, and in the order its thread wrote it.

The existing tests in this file cover the debug log through its own entry points, such as the limit at which the file stops with a line saying so. None of them drives LogFile directly from more than one thread. As I understand it, LogFile has a writer that gathers appended text and writes it out, and Flush writes on the caller's own thread. That is exactly where two writers could race: the same buffered text written twice, a piece dropped, or a line from one thread spliced into another's. I need the exact behaviour of Append, Flush and Close in logfile.h confirmed, but the test should not depend on how they do it, only on what ends up in the file.

I plan to open a LogFile in the test directory and start four threads. Each appends 20000 lines, and thread 0 calls Flush whenever n is a multiple of 500. Then I join the threads and close the file. Open reports failure as true, so I assert it returns false. Each line carries its thread and number and ends with n % 7 dots. The varying lengths mean that overlapping or torn writes produce text that no longer matches any expected line, instead of happening to line up.

To check the file, I keep a counter per thread of the line it should write next. For every line read back, I parse the thread and number with sscanf, check that the thread is in range, and require the whole line, newline included, to equal the one expected next from that thread. On a match I advance that thread's counter. Anything else counts as out of place. This catches duplicates, gaps, reordering within a thread and corrupted lines in one pass, while still allowing threads to interleave freely.

For clear failure messages, I report each thread's final count against 20000, meaning how many lines arrived in order before the first missing one. I also record at most five out-of-place lines so a broken run doesn't flood the output. Finally the file is removed, as the neighbouring test already does with its own file.